When a host composes its view incrementally, with SetViewIdentityAt or SetViewTransform, the renderer does not treat the result as fully as a view set whole. Open pipes should cull against the composed view and billboards should face it, exactly as they do when the host sets the view matrix directly.

Right now SetViewIdentityAt and SetViewTransform both multiply the scene's current view matrix by a translation or a rotation transform. They then write the product straight into the scene with scene->SetViewMatrix and call SetHostView(true). That is only part of what the public path does. IRenderImpl::SetViewMatrix probably also updates whatever the open-pipe culling and billboard orientation read, so views built this way leave those features behind. I still need to check exactly what that method does beyond the two calls being replaced.

The fix is to route both helpers through IRenderImpl::SetViewMatrix with the product, so every way of setting the view has one behaviour. Copying its extra work into each helper would drift over time. I should confirm that SetViewMatrix also marks the host view, so SetHostView(true) is not lost, and that it copies the array, since product lives on the stack. A test should compose a view through each helper and check that culling and billboard facing match the result of setting the same matrix directly.